A line series has no way to stop joining its points at runtime. A user plotting a dense trace, such as an estimated current, cannot switch the connecting lines off and see only the markers. When a line series is dense, its markers are suppressed, so hiding the lines has to bring the markers back. Turning the lines on again must restore the original look, and the chart must redraw on each change.

TLineSeries already holds a protected drawLine_ flag, true by default. MarkersShown returns false when the pointer is not allowed or not visible. When drawLine_ is false it returns true. Otherwise it decides by point density, so markers appear only where points are sparse. Draw calls DrawPointers only when MarkersShown holds. Nothing public reads or writes drawLine_, so a caller cannot flip it on an existing series. I will add a getter and a setter. The setter returns early when the value is unchanged and calls Changed() otherwise, so the chart redraws. I will not add a separate marker override, because MarkersShown already treats "no line" as "always show markers", the same way a point series behaves. The header comment should say that without lines a series with visible markers shows them at every density. I still need to confirm that the line-drawing part of Draw checks drawLine_.

The test builds 20000 points alternating between 1 and -1, with 2-pixel rectangle markers and the left axis fixed at -2..2 in a 600×300 rect. That is dense enough that MarkersShown is false while lines show. Half-way between the two levels, at PixelY(0), only the zigzag can put red pixels, so a 3-pixel band there is a clean probe. With lines off, that band must be empty, MarkersShown must be true, and the whole render must still contain red. Switching lines back on must bring red back into the band, which proves the toggle is reversible.